The tax-bracket cases in the Lohnsteuer parameterised suite appear in test output only as numbered indices, so a failure doesn't say which case broke. Each case should be named after its edition year, base amount, sole-earner flag and number of children. Every edition-parameterised suite in the tests should name its instances by year the same way.

Right now the Lohnsteuer suite is instantiated with only a list of Fall values. gtest therefore names the instances 0, 1, 2 and so on, and I have to count through the list to find a failing case. Several other suites repeat the same lambda, which turns ABRECHNUNGSjAHRconst into a string. The Lohnsteuermeldung and Kommunalsteuer suites take plain int years and have no name generator at all, so they also show up as indices. I want one shared Ausgabename in a support header in place of the copied lambdas. It probably needs to accept both Ausgabeparameter pointers and int years. Each of those test files then includes it and passes it.

For the Fall cases I'm writing a name generator that uses the year from Ausgabejahr(i.param.ausgabe), the basis to two decimals, an "_AVAB" suffix when alleinverdiener is set, and the number of children. gtest only accepts letters, digits and underscores in names, so the decimal point in the basis becomes an underscore. Names must also be unique. Two cases with the same year, basis, flag and child count would collide, so the list has to keep those combinations distinct. The 64-byte buffer is enough for these values.